A pay slip or pay amendment with many pay lines does not fit on one page. Today the table just runs past the page, and the signature block comes after it. I want the table to go on over the next pages with its column headings repeated at the top. Section titles should stay with their first line, and the net should print on the same last page as the signature. The amendment layout should behave the same way.

Today TPaySlipLayout::Arrange only moves the signature to TPayLinesTable::Arrange()'s bottom plus 34, and the amendment layout does the same with 30. Nothing grows the band or tells the report where the band may be cut, so a long table ends up past the band's design height. The report side is getting band-level support for this: a repeat range (RepeatFrom/RepeatTo) redrawn on continuation pages, and KeepTogether spans that must not be split. So the layouts only need to fill those in. I won't paginate the table by hand across several bands.

TPayLinesTable::Arrange sets the repeat range to the headings and clears KeepTogether. Then it adds one span for each section title with its first line, and one for the section's last three lines. I need the net's top for a span that runs from the net to the bottom of the comptable, so I'm adding NetTop(). Both layouts share this work, so I'm putting it in ArrangeBelowTable. The band height is kept as mDesignHeight at construction and is never shrunk below it. The amendment layout also needs mBand and mDesignHeight. Tests should check that every line appears once, in order, that each page shows the headings once, that nothing is drawn past the margins, and that a kept span moves whole to the next page.